The video viewer fuzz target gives unstable coverage. The same corpus, run in a different order, reaches different branches of the decode path, so what one input exercises depends on the runs that came before it. That makes coverage numbers and corpus minimisation unreliable, and it makes findings hard to reproduce from a single input. Each run should see the same starting state whatever ran before it. That includes heap memory contents, not just the cache and clock. Any clearing of shared state should be counted against the run that left that state behind.

Right now the target keeps one `Viewer` (loop, `TVideoCache`, `TVideoCombinPackage`) for the whole process. It calls `Restart()` at the top of every run. That drains the loop, stops the cache, sets the clock back to tick 1000, starts the cache again and resets `combine`. At the end of the run the target only calls `cache.Stop()`. So the work of clearing the previous run's waiting packages, frame numbering and key-frame wait, and of deleting its decoder, happens inside the next input's run. Coverage from that teardown gets credited to whatever input comes next, and that depends on order.

I'll split it. Each run starts with just `cache.Start()`, since the decoder is made at the first frame. A `Finish()` at the end drains the loop, stops the cache, resets `combine` and sets the clock back. Draining before stopping means timers the run scheduled still fire within that run. The UDP layer target has the same shape and gets the same treatment: `SetActive(true)` at the start, and a `Finish()` that deactivates, drains and resets the clock.

Moving the teardown doesn't explain everything, though. Order still affected which decode branches were hit, which suggests something reads heap memory an earlier run left behind. Valgrind on the ordinary build finds no read of unwritten memory there, so I don't know who the reader is. Rather than guess, I'll make AddressSanitizer fill the whole of every allocation through `__asan_default_options` with `max_malloc_fill_size` at 1 GiB, instead of only the first 4 KB it fills by default. Leftover contents then become one fixed byte. The decoder target needs the same option.

To check it, I'll run the same corpus in two different orders and confirm the coverage matches.